When the batch tool is interrupted mid-write, the target file can end up half-written. This happens with a second Ctrl+C, a Ctrl+C outside an interruptible scope, or a file-size limit. The size limit kills the tool outright. An interrupted or failed write should leave the old file intact and no stray temporaries behind, and a size limit should be reported like a full disk.

The SIGINT handler in this file cancels InterruptToken() while a TInterruptible scope is open. Otherwise it writes "Interrupted" and calls _exit(ExitInterrupted) straight away. Since writers are moving to TAtomicFile, which writes into a temporary and renames it only on Commit, a hard exit here would strand that temporary. So before printing, the handler calls RemoveTemporaryFiles() from engine/atomic_file.h. That function has to be async-signal-safe, which I still need to check. Nothing gets renamed, so the old content stays. Cancelling the token keeps the normal path, where the writer's own failure handling cleans up.

A file-size limit raises SIGXFSZ, and its default action kills the process before any cleanup. I ignore it with signal(SIGXFSZ, SIG_IGN) at install time, so the write fails with EFBIG and goes through the same error path as a full disk. Tests should run the CLI in a child process with RLIMIT_FSIZE set. They should check for exit 5 with "x.dxf: File too large", and for the CtrlC case route SIGXFSZ to the interrupt handler. In every case the old files must be unchanged and no temporary left.